FillRect composites wrongly when the fill colour is translucent. Fully covered pixels are replaced outright by the colour, and edge pixels are weighted by coverage alone. What shows through should depend on the colour's own alpha as well as on coverage, so semi-transparent rectangles and wide pens look right over existing content.

Right now FillRect blends each pixel with a local lambda. At coverage 255 it stores C directly. Otherwise it computes ByteMul(C, a) + ByteMul(d, 255 - a). C is premultiplied, so this is only correct when C is opaque. For a translucent C, full coverage wipes out the destination instead of letting it show through. Partial coverage keeps too little of the destination, because the weight ignores C's alpha. The correct source-over scales the source by coverage and keeps the destination in proportion to one minus the scaled source's alpha.

Rather than patch the lambda, I'll scale the colour by coverage with ByteMul(C, a) and hand it to the Over helper. I take Over to do premultiplied source-over using the source's alpha, but I still need to confirm that. This keeps the compositing rule in one place and drops the lambda. With an opaque C at coverage 255, ByteMul should leave C unchanged and Over should then just store it, so opaque fills stay as before. A test should fill a translucent colour over a known pixel at full and at partial coverage and check the result against source-over. It should also check that opaque fills are unchanged.